The settlement check's 計算 runs even while another calculation, such as the main program writing its reports, is using the same work folder. It can delete that run's files and leave its own report beside them, where it reads as the settlement check of a different caisson. The check should refuse instead, leave the folder's files untouched, show the same message the main program shows, and run normally once the other calculation ends.

Today runCalculation first deletes the earlier report and figure, then writes FT.pdt and, in a cracked-section run, the figure. Nothing stops it while another process is working in AppFolder. The main program deletes FT.pdt as it starts and writes its own reports, so a settlement report written in the meantime sits beside them and looks like the check of that caisson. The work folder already has a cross-process lock, WorkFolderLock, which the tests show another process holding. I take that lock at the top of runCalculation, before any deletion, and hold it until the function returns. If take fails, I show workFolderBusyText under "計算中止" with the exclamation icon and return a new outcome, FolderBusy. A lock file that cannot be opened should surface as RuntimeError(FileError).

The form also has to change. After a refused run it must not mark the FT.pdt it finds as reportOfThisRun_, because that file belongs to the other calculation. Tests should fork a process that holds the lock and check that cmdCal_Click returns FolderBusy and shows one prompt. They should check that the report and figure keep their bytes and lbli stays empty. After the other process ends, the run should succeed and leave no lock file behind.